The GUI tests check what a wizard screen saved by reading the problem file back through the production list and INI loaders. That only proves the loaders agree with the writer, not that the bytes on disk are right. Tests should be able to compare the exact on-disk text of one named section of the problem file.

Right now GuiFixture declares problemPath, problemBytes and stored in the header and defines them out of line. The item-list tests carry their own savedNames and savedCount helpers built on ProblemLists::load and IniFile. These are indirect: a wrong key name, a stray extra key, or broken ordering could round-trip through the loader unnoticed. I want a fixture method, section(name), that returns the raw bytes of one section, its header line included, so tests can compare against an exact cp1251 string. It finds "[name]\r\n", reads up to the next "\r\n[" and keeps that line end. If the section is absent it returns an empty QByteArray, which replaces the hasSection check for QualM. If it is the last section, it runs to the end of the file.

The three small helpers are one-liners, so I move them inline into the header. That leaves the .cpp holding only the real logic. The needle keeps "[Qual]" from matching inside "[QualM]", because the closing bracket and CRLF are part of the needle. Tests should pin down full sections: the Alt contents with Count=3, Qual with one item, and QualM being absent. The ProblemLists include in the item-list test can then go.